The test suites carry overhead that buys little: each parameterised suite has a hand-written printer for its parameter, and some behaviours get a whole test of their own when a neighbouring test already sets up the same situation. I want the discovery tests, and the suites around them, trimmed to fewer and leaner tests, while every behaviour they check today stays checked.

In the discovery tests, Advertisement has a PrintTo that only writes its name. The INSTANTIATE_TEST_SUITE_P call already passes a lambda that names each case after test.param.name, so a failing case is identified by its test name anyway. The printer can go, and so can the matching ones for Stored and Reply in the settings and info-reply suites. StoresNoReadingAsMinus100 builds a fixture only to advertise the default printer with 127 and check that the stored rssi is -100. KeepsTheListSortedByName already advertises three printers, so I can fold that check in instead of keeping a separate test.

I'll send 127 for printer "a" (CT221B-A) instead of -50 and expect manager->printers()[0].rssi to be -100. This depends on "a" sorting first, which the name-order check later in the same test probably asserts too. The test gets a name that says both things. The sorting part is unaffected, because the order depends only on the advertised names, not on signal strength. The trade-off is that one failure can now mask the other, and I accept that. Elsewhere the same consolidation removes a CSV round-trip test, the UPC-E parity test and its helper, and merges two EAN-13 layout tests into one. Those edits need their own look so that nothing else still uses what goes.